Each rate field on the main form (the rate, the risk deviation and the second rate) has six spinners, one per decimal place. Today each of the eighteen spinners has its own click handler, its own declaration and its own wiring line. Building the spinners and handling their clicks are written separately, so it is easy for a name, a field or a step value to drift out of step. The spinners should behave exactly as now, with everything about them defined in one place.

Right now wireEvents connects eighteen onSpin calls, one per spinner, to eighteen UDProcent…Click methods. Each method forwards to a file-local spin helper with a fixed field, step and lower bound. The rates use AboveStep, so they cannot be stepped to zero or below, and the deviation uses None. buildControls creates the same spinners from a second list of name suffixes and x positions. So the same facts sit in three places, and nothing stops one spinner's name from differing from its member or its handler.

I will keep one static table, RateSpinners, whose rows hold the name, a pointer-to-member for the TUpDown, a pointer-to-member for the TEdit it steps, the place value and the bound. A macro fills each block of six from one token, so the member and its objectName cannot differ. With that table, wiring becomes a loop: every spinner goes to a single UDProcentClick, which finds its row from the sender. The declaration of the eighteen methods goes away. I could have kept the methods and just made them shorter, but that leaves the duplication in place. buildControls also has to iterate the table, filtered by field, assigning this->*control and this->*field, so construction and wiring share one order.

The positions array depends on the table's order within each field, so that order has to stay tens through ten-thousandths. A test should check that every spinner steps its own field by its own place value in both directions. It should also check that the rates stop above zero while the deviation does not, that a click rebuilds the schedule when the main fields are filled in, and that each control's objectName equals its table name.